Several GUI tests answer modal dialogs with the same hand-rolled pattern: schedule a zero-delay timer, fetch the active modal widget, assert it exists, then poke at it. The pattern is repeated across test files and relies on the dialog already being modal when the timer fires. We want one shared, dependable way for tests to act on the next modal dialog, so these tests stay short and behave the same way.

Right now each test that needs to drive a dialog calls QTimer::singleShot(0, ...), reads QApplication::activeModalWidget(), does ASSERT_NE against nullptr and then works through a QWidget pointer. That happens in AnswerCodingLineDialog, in the cancelled coding line test here, in the history tests and in the print preview test. The zero-delay timer assumes the dialog's exec() has started and the dialog is active by the time the event loop runs the callback. The ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog fails late and unclearly. Copying that check around means any fix has to be made everywhere.

I'll switch all these sites to one test::WhenModal helper in DialogTestSupport.h. It takes a callback with a QDialog&, so call sites skip the null check and the cast, and the waiting logic lives in one place. The helper itself probably needs to poll or check until a modal QDialog shows up, rather than firing once, and to fail clearly if none does. AnswerCodingLineDialog keeps its fill(QWidget*) signature by passing &dialog, so the tests that use it stay unchanged. The preview test still casts to QPrintPreviewDialog, which now comes from a QDialog&. Files that no longer use QTimer can drop that include, and I'll add the new include everywhere it is used. The existing tests, such as the cancelled case checking that fromRight stays 76, already cover the behaviour. The new helper is what makes them less timing-dependent.